Captions shown during a board's settle cycle, such as rows cleared, attack sent, garbage received or blanked, make the game read the clock, which shifts the sequence of clock reads a game makes. Captions should still stay up about a second, without changing those reads.

Right now `show` sets `until` to `now + CAPTION_MS`, and `expire_captions` hides a caption once the signed difference `now - until` is no longer negative. The settle-cycle callers and the peer blank and garbage handlers get `now` by calling `ticks()` themselves. Each of those calls is an extra clock read tied to game events. I could pass the loop's own time down into `settle_step` and the peer callbacks, but that means plumbing through several layers. It is simpler to let a caller say "start the timer later." A `now` equal to `CAPTION_FROM_NEXT_PASS` (0) stores `until` as 0. The next `expire_captions` pass then sets `until` from its own `now` and keeps the caption up.

There are some edge cases. A caller whose real clock reads 0 gets the deferred start, which only delays the start to the next pass. A computed `until` that wraps to exactly 0 would also be re-deferred once, which is a minor effect. The header needs the constant and a comment. The callers in the settle and peer code switch to it.

A test should check three things. A deferred caption survives the first expire pass at t and is still shown just before t + `CAPTION_MS`. It clears at t + `CAPTION_MS`. And settling probably no longer reads the clock.